Exporting large grids to the legacy binary spreadsheet format is slower than it should be. The time goes into the bookkeeping around each cell rather than into the data. Every 16-bit and 32-bit field is appended separately, and every text and number cell builds its own temporary buffer before it is copied into the sheet. Grids with many thousands of cells should export noticeably faster. The bytes written must stay exactly the same: record types, lengths, field order and little-endian encoding.

Right now the Bytes helper writes every u16, u32 and f64 by encoding into a small stack array and then calling QByteArray::append on it, and utf16 does this once per character. The text-cell path for shared strings (record 0x00FD) and the number path (record 0x0203) each create a local Bytes, fill in row, column, xf and the payload, and then call record(), which copies that body into the sheet buffer. So every cell pays for a separate allocation plus one small append per field, and for a long export that overhead outweighs the bytes being written.

My plan is to give Bytes a grow(n) that resizes data by n and returns a pointer to the new tail, so each field is written in place with qToLittleEndian. utf16 becomes a single bulk qToLittleEndian over s.utf16() for s.size() units. For the two fixed-size cell records I'll write the type and the length directly into out: 10 for the string record (three u16 plus the u32 index) and 14 for the number record (three u16 plus the f64). That removes the per-cell buffer entirely. I'm keeping record() for the general case and for the other paths such as 0x0201, because their bodies vary in size.

Two things need care. The hard-coded lengths must match the payloads exactly, and grow() must not keep pointers across later resizes, which it doesn't since each write finishes right away. An empty string gives grow(0), which should be harmless. The tests should compare the produced bytes with the previous output for blank, string and number cells, including non-ASCII text and negative or fractional numbers, and check the record lengths.